The stub's name-listing paths each carry their own identical copy of the loop that packs names into fixed-size, zero-padded slots and reports written and total counts. These copies can drift apart. I want a single shared routine so every listing fills the caller's buffer identically.

StoreList and FillList both copy sorted or directive-derived names into the caller's buffer using the same loop. Each slot is kCvtNameSize bytes. A slot is cleared, then filled with at most kCvtNameSize - 1 bytes of the name, which leaves a terminating zero. The loop stops when the next slot would pass size. Afterward it sets *count to the number written and *total to names.size(). I plan to move that loop into this file as WriteNames, next to Directive, with the same arguments so both callers need only one line. FillList reaches it as stub::WriteNames. Its "count" override can still overwrite both outputs afterwards. The helper needs <cstring> and <algorithm>. The callers' own includes probably need a look once the loop is gone from them.

The behaviour must stay exactly as it is. A size smaller than one slot writes nothing and reports a count of 0. A total larger than count signals that names were truncated. A name of kCvtNameSize bytes or longer is cut and still zero-terminated. Tests should pin down these three cases and also the exact fit, where size is a multiple of kCvtNameSize.